The RS485 worker borrows timing and limit constants whose names say RS232. Examples are the write error limit and the answer poll step, which the shared poll helper uses for both links. The names mislead anyone tuning one link. The values that both workers share should be named as shared, and the values that belong to RS232 alone should keep their RS232 names.

This header defines the worker limits under an Rs232 prefix. Some of them are not RS232-only. The RS485 worker's table sets its writeErrorLimit to Rs232WriteErrorLimit. PollForAnswer, which both WriteList and WriteList_RS485 reach, spaces its polls by Rs232AnswerPoll. The idle pause and the probe retry wait are used in the common pass code in IdlePass and ConfirmPass. I want to rename these four to a Link prefix and keep their values. Rs232ProbeSettle, Rs232ReadWaits, Rs232WritePolls and Rs232ReadErrorLimit stay as they are, because only the RS232 worker uses them. RS485 has its own settle and read limits.

I could give RS485 its own copy of the write limit instead. That would let the two values drift apart with nothing to show the split was intended, so one shared name is better. Every use has to change in the same step: the RS232 and RS485 worker tables, ReadList, PollForAnswer, IdlePass and ConfirmPass. Behaviour should not move. A check should confirm that both workers still fail a write job above 15 errors and still poll on a 5 ms grid.